The function that builds the `settings` command has grown into one long body. It registers every sub-command inline: show, export, set-alarm, set-clock, set-clock-alarm, set-resolution, set-hold and reset. That makes it hard to read, review or extend. Finding where one sub-command's options and callback start and end means scrolling through all the others. I want each sub-command's setup to stand on its own, so the top-level function reads as a short list of what `settings` offers. The command line must behave exactly as it does today: the same names, help texts, options, checks and actions.

Today `AddSettingsCommand` creates one `SetArgs` through `std::make_shared` and adds the `settings` sub-command with `require_subcommand(1)`. It then adds eight sub-commands one after another in the same body. Six of the sub-commands declare their options with `AddDecimalOption`, `AddIntegerOption`, `add_option` or `add_option_function`. Each one's callback assigns a lambda to `run`, and that lambda does the device work through the `CtlContext` it receives. Nothing is wrong with the behaviour. The problem is size and locality: every sub-command's options, checks and callback sit in the same scope, so the body is long and the boundaries between them are only blank lines.

I plan to give each sub-command its own function inside the existing anonymous namespace: `AddShow`, `AddExport`, `AddSetAlarm`, `AddSetClock`, `AddSetClockAlarm`, `AddSetResolution`, `AddSetHold` and `AddReset`. Each takes the `settings` app by reference, plus `run`. Only the ones that read parsed values also take the `shared_ptr<SetArgs>`, which leaves out show and reset. The closing of the anonymous namespace moves down past these helpers, so they stay internal to this file. `AddSettingsCommand` then creates `args`, adds `settings`, requires one sub-command and calls the eight helpers in the current order. Keeping that order probably keeps the help listing unchanged.

I keep a single shared `SetArgs` rather than giving each sub-command its own struct. The helpers already bind their options into fields of that one object, and only the chosen sub-command's callback reads them. Splitting the struct would be a larger change than this tidy-up needs. I'll add a short comment at the creation site saying that one set of values serves all sub-commands. I'll also add a comment on the show helper describing what it prints.

The captures need care. The callbacks capture `&run`, and in each helper `run` is a reference parameter. Capturing it by reference refers to the caller's `CtlRun` object, not to the helper's stack frame, which is the same situation as today, where `run` was already a parameter of `AddSettingsCommand`. The inner lambdas still capture `args` by value, so the `SetArgs` lives as long as any stored `run` needs it. The only mechanical change inside the bodies is `settings->` becoming `settings.`, including the reformatted call in the reset helper. The help strings, option names, ranges and `IsMember` checks move over untouched.

Alongside this I am folding the two number-option helpers in the number-option source into one template, `AddNumberOption`. It takes the parser and the word used in the "is not …" message. The decimal and integer wrappers keep their signatures and their "a decimal number" and "a whole number" wording. The bounds message for integers now goes through `to_chars` instead of `std::to_string`. For ints this should print the same digits, but it is worth confirming. The callers in this file, the alarm bounds and the hold range, need no edits.

A test should pin down that the command surface is unchanged. `settings` with no sub-command should still be rejected. Each of the eight sub-commands should still parse. `set-hold` should refuse values outside 1 to 20 with the same message as before, and `set-alarm` should reject out-of-range or non-numeric `--high` and `--low`. `set-resolution` should accept only 0.1 or 1. Selecting a sub-command should leave `run` set to that sub-command's action and no other. A help-output comparison before and after would catch any reordering or wording drift.